The shift report views each use their own composite employee header, which wraps a picker combo and a name label. The time card screen builds its own employee picker. The shift views should use the shared employee picker, so that employee choice and type-ahead behave the same on every screen. The tests should follow that single widget.

Today the shift views expose employee() as an EmployeeHeader. Tests reach its combo through picker()->lineEdit() and its name through nameLabel(). That header probably duplicates what the shared viewkit picker does. The shared picker is an editable QComboBox with type-ahead through ComboAutoComplete, a picked() signal on Enter or activation, and fill(), emplId() and card() helpers. I'm moving the shift base view over to it. employee() then returns the picker itself, and the name label becomes a separate QLabel that the view owns, exposed as employeeName(). I'm not keeping a thin wrapper, because that would leave two employee widgets with diverging key handling.

In this test file, the include switches to viewkit/EmployeePicker.h, and the type-ahead helper now takes lineEdit() directly from employee(). The view's constructor and refresh still need a look, so that they fill the picker, connect picked(), and update m_name. The tests should still pin down a few things. Typing an id must select that employee. Applying must show that employee's rows. The name label must be filled after the first refresh.